When brol_httpget is called with no time limit (0 or less) on a stream record that still holds a limit from an earlier use, that old limit stays and can fail the new download at once. A call with no limit should mean the whole download runs unbounded.

Today brol_httpget calls stream.set_time_limit only when time_limit_ms is greater than 0. So a call with 0 leaves alone whatever limit the record already has. The stream tests now show that close ends a limit, but a record that was never closed, or a connection that replaces another without a close, keeps it. If that limit has already run out, connect or the first read fails at once, even though the caller asked for no limit. The fix is to call set_time_limit(time_limit_ms) every time, before connect, and let 0 lift any limit. I am assuming set_time_limit treats a value of 0 or less as "no limit". That still needs a check, since the header promises that 0 or less means no limit. I will add a short comment saying why the call is no longer conditional.

The header comment for brol_httpget should say that a limit left on the stream is lifted. A test should run a download on a record whose 1 ms limit has run out, both closed and not closed with limit 0, and closed with 5000. In each case it should check that the body arrives whole and the stream reaches its end. The brol_httpget_file call line only gets rewrapped.